The shared window helpers currently sit under shell's base folder even though the entry, knowledge and report windows all use them. Give them their own top-level home so that feature windows stop reaching into shell's internals. Also, result windows should read the active reading directly, not go through the separate nakshatra profile header.

FrmResult now includes LinkLabel, OfferFrame, PageOpeners, ProgramWindow and WebAddresses from shell/base, and it pulls in knowledge/NakshatraProfile. The helpers are moving to a desktop folder, so the old paths stop resolving and every file that includes them needs its include updated. For this window that means the five helper includes become desktop/ paths, and NakshatraProfile.h is replaced by knowledge/CurrentReading.h, which FrmMain and FrmSave already include. I keep the includes in alphabetical order, so the desktop block now comes before knowledge. No behaviour in this file should change.

The same kind of edit is needed in FrmMain, FrmSave, FrmAbout, FrmExitScreen, OfferFrame and PageOpeners, and in the test sources. FrmMain and FrmSave are also moving into window subfolders. I still need to check that whatever FrmResult used from NakshatraProfile is available through CurrentReading. The existing FrmResult tests should build and pass without any change to what they check.